While the program waits for a reply whose end no single marker tells, such as a communication test's status answer or a listing, the window stops responding until the wait ends. The wait for such a reply should keep the user interface served, as other device reads already do, so the window stays live during long exchanges.

Today WaitWholeReply just calls Wait with an empty marker and a callback that hands the new piece of text to the caller's predicate. It runs without the scope guard in the anonymous namespace that lets device reads serve the user interface, so while it waits the window stays frozen. The guard is ServedReads, built on Web.Com. The communication test is being rebuilt around WaitWholeReply, and the old comment said nothing there let the event loop run, so this freeze now matters. The simplest fix is to put a ServedReads instance at the top of WaitWholeReply. It lives for the whole wait. WaitWholeReply has to sit after the anonymous namespace so the guard type is declared before it is used. I move WaitReply next to it to keep the two together, but I don't add the guard to WaitReply. The header comment should say that a device read serves the UI while WaitWholeReply waits.

The risk is that serving the UI adds delay to the measured time. The communication test deals with that by stamping the time inside the predicate at the read that brought the answer's end. The UI can now run during the wait, so a close or cancel can arrive mid-wait. Callers probably need to check LastWaitEnd for Cancelled and LinkShuttingDown afterward. A test should pin down that the communication test still judges every query OK, with exactly eleven queries received.